The test helper that builds binary dictionary images lays every byte out by hand: descriptors, string tables, value descriptions and reference lists. It fills the sections the library does not read with placeholder bytes and the reserved header bytes with 0xA5. Those images are only as right as the helper's own idea of the format, and they can drift from what the dictionary compiler really writes. The loader and dictionary-tool tests should start from real compiler output for a small source text, then corrupt it precisely and write it back. That way a fault test checks the true format and nothing invented.

Today `Build` writes a whole dictionary from `TypeSpec`/`FieldSpec` descriptions. It memsets the header to 0xA5 and fills in name, version and revision. It sorts and dedups the field names, assigns descriptor numbers, lays out vdescs with their offsets patched afterward, and writes `ptr_data`, and it gives opaque six-byte blobs to sections such as `attr_masks`, `ptr_counts` and `supertype_tfs`. `FieldSpec` has chained setters for flags, modifiers, dims, gap, aux and let so that tests can make odd descriptors. All of this is a second encoder of the format. Nothing ties it to the encoder the compiler uses, so a loader test can pass against bytes the compiler never makes.

I mean to add `Compiled(source)`, which runs `ddfc::Compile` on the source under the name "image.ddl". If compilation fails, it reports the first diagnostic's text through ADD_FAILURE, or "?" when there is none, and returns an empty image. On success it takes the file apart. The header comes from just after `DDF_FILEHDR`. The section count is the int16 at offset 34, and then each `DDF_SECTHDR` is followed by its data. `Sample()` then becomes a source text with the same point and line, defaults, value descriptions and refs. The dump's byte-for-byte round trip should keep that text and the compiler in agreement. `Sample()` still sets `subent_tfis` to two zero bytes and `opcodes` to a single 'd' instruction, so that corruption tests have something to point at. The doc comment now lists the descriptor indices (0 to 8), since tests will address descriptors by number.

I keep `Build` for the modules that need simple type tables. It now generates source: attr_names "colour" and "layer" and ptr_names "curves", as before. Each entity is written as type:subtype with its name and desc, and each field with the type name from `ddf__FldData`, trimmed of trailing spaces. The key becomes a `default` clause when it is nonzero. After compiling, `Build` patches `ent_sizes` and `ent_info` per type. It skips that when compilation failed and the image has no sections, so `Find` is not asked for missing sections. `FieldSpec` shrinks to type, name, desc and key, and the opcodes parameter goes away.

Corruptions that used to go through `FieldSpec` setters now act on the compiled descriptor. I'll add `DdfImage::Field(index, change)`, which reads `DDF_FIELD` number index out of `fld_data`, calls the change on it, and puts it back. I also make `Find` raise ADD_FAILURE when a name is missing. A mistyped section name then says which section it was, rather than just a null dereference.

The helper now includes gtest and "ddfc/ddfc.h", and `<utility>` is no longer needed. The fault tests' `Line` becomes `std::function<void(DDF_FIELD&)>` on descriptor 3, and the cases set `dim_count`, `dims`, `flags` and `type` directly. The expected messages in those cases still need checking against what the compiled image gives, for example the five-dimension case's "dump:42:5" position. Every caller of `Build` with extra FieldSpec arguments, or of the opcodes parameter, has to move to `Compiled` plus `Field`.

Tests should show that `Sample()` loads as before: the same type count, TFs, names, defaults and vdesc texts. They should also show that a `Field` corruption shows up in the loaded descriptor at the expected index, and that a compile error in a helper source fails the test with the diagnostic text instead of crashing.